Reading a float from a hidden row follows different rules from reading the same text in a visible cell, so a column's value can change, or an error can be thrown, just because a row was hidden. Every cell should parse the same way wherever it lives.

Today GetAllFloats splits on the row. For a hidden row it pulls the text straight from the hidden string list, treating an out-of-range column as empty, and passes it to ReadFloat. ReadFloat strips the locale thousand separator, swaps the decimal separator for '.', returns 0 for empty text or "-", and otherwise throws EDurUzavError if PlainToFloat rejects the text. A visible row instead goes through GetFloats on the remapped row, which uses RemoveSeps, NumberOrZero and strips a leading '+'. These are two parsers with their own ideas of what counts as a number, so the same text can give different results.

I don't want to patch ReadFloat to imitate GetFloats, because the two would drift apart again. Instead I move the body of GetFloats into a static FloatOfCellText that takes the cell text. GetFloats becomes a thin wrapper around it, and ReadFloat goes away along with its declaration and the plainfloat include, which is probably unused afterwards. GetAllFloats can then pass the text from GetCellsEx(col, realRow) to FloatOfCellText, provided GetCellsEx really resolves hidden and visible rows by real index. That needs a check. A test should put the same texts (with a leading '+', locale separators, "-", empty, non-numeric) in a hidden row and a visible row and expect identical results or identical failures.